In editview::draw() the local that records the last repainted row is called `last`, and it probably collides with, or shadows, a name that editview or its surrounding code already uses or is about to use. That makes the function harder to read and can trigger shadowing warnings. I want the clash gone with drawing behaviour exactly as it is now.

Right now draw() walks every row and paints a row when the pass is full or its content differs from shownrows. It records the lowest painted row in first, which starts at rows, and the highest in last, which starts at -1. last >= 0 then means "something was painted". That feeds changed, the pixel band handed to keeppixels when the pass is not full, and the band given to drawbj1 when the marker is redrawn without a full or restored pass. The local's name is generic enough that it probably hides a member or function called last, so any later use of that member inside draw() would silently pick up the row index instead. Qualifying the outer name with this-> at each use would work, but it leaves the trap in place for the next edit. Renaming the local to something specific to rows is the smaller and clearer fix.

Every use has to move together: the declaration, the assignment in the paint branch, the changed test, the keeppixels guard lastrow >= 0 and bound (lastrow + 1) * lineh - 1, and the matching drawbj1 bound. The -1 sentinel and the first = rows start stay unchanged. I still need to check that nothing else in draw() refers to last and means the outer name. For tests, a partial repaint should still keep and redraw the same pixel band. A pass with no changed rows should still leave changed false unless full or restored is set.